The headless backend copies every frame a window presents into its window state. On every present this is a full-surface copy, which is wasteful for large windows such as a 1920-wide screensaver. A screen shows its framebuffer in place. The headless backend should do the same: it should still report what each window last showed, including after the window is hidden or destroyed.

Today, the window state holds an optional Surface, lastFrame, and present assigns the frame into it every time, even when the window is hidden. The present contract can state that the frame is the window's own pixel store. That store lives until the window is destroyed and changes only through presented drawing. If it does, the backend can keep a pointer to it while the window is visible. The catch is that once the window is hidden, drawing can change the store without presenting it. Once the window is destroyed, the pixels are gone. So at both of those points I copy what was shown into a kept optional and drop the pointer. A present to a hidden window still copies, because nothing is on screen to point at. Reading the frame then becomes a lastFrame() accessor that prefers the live pointer, then the kept copy, and otherwise returns null.

The tests that read lastFrame as an optional have to move to the accessor. The existing test mutates the frame after presenting, to prove the backend holds a copy, and that no longer holds. The test should instead check several things: null before the first present, the same pixels shown while visible, a hidden window keeping the old pixels while its frame is redrawn, and a destroyed window keeping them after the source is overwritten.